When two instances of the program finish deletion runs at the same moment, the running deletion totals in the settings file can lose one run's counts. Each addition must count, whether it comes from two processes or two threads. Separately, when there is no absolute home folder (HOME or XDG_CONFIG_HOME) to keep the settings in, the writability check should say so plainly.

Today `addDeletionTotals` opens the settings file, reads the four counters, and writes the five keys back in one atomic write. That write keeps a single run from being half added, but nothing stops two writers from interleaving. Both read the same old totals, and the second write replaces the first writer's sums. The fix is to hold an exclusive lock on `ini.path()` for the whole read-modify-write, through a scoped `ProfileLock`, so a second caller waits and then adds to the new sums. The lock goes on a separate file (path plus ".lock") rather than on the settings file itself. The atomic write probably replaces that file, and a lock on the replaced file would no longer guard anything. The lock must also serialise threads within one process, not just separate processes. If the lock cannot be taken, the write should fail with a reason rather than write without it.

`resolveProfilePath` can now return an empty string when there is no absolute home. `settingsWritable` has to catch that case and give its own message instead of checking an empty path. The tests should run 200 additions from two forked processes and from two threads, then check the exact totals. They should also check that the lock file stays in place and is owner-only.